When the renderer loads a DICOM image, it ignores the image's own presentation modules: its shutters, annotations, curves and rotation. A state file's modules are applied, but the image's own are not. Images should draw their own shutters, annotations and curves the same way a state's are drawn, so the rendered output matches what the image header specifies.

Today the presentation readers can only be reached directly. ReadPresentationState reads a whole state data set, and ReadPresentationModules reads the shutters, graphics and display modules. The DICOM loader has a hook for this, set with SetPresentationModuleReader, but nothing installs it. So TDibDcm::Load on an image probably never reads those modules. The loader lives in the image layer, so it should not depend on the presentation code. That is why I use the existing hook and not a direct call. I will add InstallPresentationReaders, which sets a lambda: when wholeState is true it calls ReadPresentationState, and otherwise it calls ReadPresentationModules. Render calls it once before it loads the image.

A test should clear the hook, install it, and fetch it with InstalledPresentationModuleReader. It should then run a data set that has a rectangular shutter and a rotation of 90 through the reader both ways. For an image, there should be one kRectShutter graphic named by the image's UID, and rotation 90. For a state, there should also be a modality of PR and the sopInstanceUid. The test should reset the hook at the end so later tests are not affected.